The main form's identification lines are hard-coded: a fixed product string, a generic "Licensed user, Workstation" line, and "0" as the number. They should show the real product, user, host and number, the same identity a run records, so the form and run output agree.

Right now TMainForm::IdentificationText returns literals. Line 1 is "VELDRA 2015", line 2 is "Licensed user, Workstation", and any other line gives "0". Nothing ties these to the identity that a run writes into its names file, so the two can drift apart or show placeholder text. I'd rather not duplicate another lookup in the GUI. Instead I'll ask the same source the run uses: include app/run/names_file.h and take app::CurrentIdentity(). Line 1 becomes who.product, line 2 becomes who.user joined to who.host with ", ", and the default case becomes std::to_string(who.number). I'll keep the switch's shape so callers passing other line numbers still get the number.

Edge cases: if user and host are both empty, line 2 reads as a bare ", " fragment. That is probably acceptable, but it is worth checking. I also need to confirm that std::to_string works for whatever type number is. A test should set up a known identity and check that each line matches the fields in the names file.